The Move In button on the households panel loses its tooltip. Once it has shown why a move-in is refused, or shown an empty string, it no longer explains what it does. It should show the refusal only while one applies, and show its own description the rest of the time.

Right now the constructor gives btnMoveIn_ its description, "Move the selected sim into this household". Every time ShowHousehold runs, though, it overwrites the tooltip with the text from MoveInRefusal. When the move is allowed, that text is empty, so the button ends up with no tooltip. The description is simply thrown away because nothing keeps it anywhere.

The shared helpers that are arriving for the relationships and character panels solve the same problem. SetTip stores the description as a "tip" property on the widget and sets it as the tooltip. ShowRefusalOrTip shows the refusal when it is not empty and otherwise falls back to the stored tip. I'll use both here rather than keep a separate member string in this panel. The constructor has to call SetTip, or the fallback would find no stored tip.

A test should select a household where the move is refused and check that the tooltip is the refusal text. It should then select one where the move is allowed, or select no sim at all, and check that the tooltip goes back to the original description.